Two logger problems need fixing. First, an entry whose text holds line breaks or other control characters spreads over several lines or carries raw terminal codes into the log. A socket error's two-line reason, or an SMTP reply with CRs, ESC or BEL, are examples. Every entry should stay one line, and other text, including UTF-8, should be kept as written. Second, when the log sits in a folder that accepts no new files, such as an installed program's folder, entries after a full rewrite (a size-limit clear) must still reach the file and not stay in memory until exit. The permission tests should also run under the superuser instead of being skipped.

Right now the logger writes each entry's text as it receives it, after the thirteen-character prefix such as "ERROR:       ". When mail delivery logs a failure, the reason can be a socket error message like "Socket Error # 10061" followed by CRLF and "Connection refused.". It can also be a server reply with several lines, bare CRs, escape sequences and DEL. Each of those breaks one entry across lines, or puts control bytes into a file someone will read in a terminal or editor. Anything that counts or parses entries line by line then goes wrong.

The rule I want is simple and easy to test. A CRLF pair becomes one space. A trailing break is dropped rather than left as a dangling space. Any other control byte becomes a single space, including bare CR, bare LF, ESC, BEL, TAB, DEL and NUL. Printable bytes are kept, so after an ESC the "[0m" that follows stays in the text. Bytes above 0x7F are not touched, so UTF-8 such as "Café" goes through unchanged. I'd rather do this in the logger than in each caller. The mail code is only one source of outside text, and the in-memory log and the file must agree, so the cleaning has to happen before both see the entry. The mail delivery tests already expect single-line entries for the refused connection and the odd reply, which fits with cleaning centrally.

The second problem is how the log file gets rewritten. A full rewrite, such as clearing the log when the size limit is exceeded, probably goes through the atomic replace helper. That helper writes a new file next to the target and renames it. In a folder that takes no new files, this fails. The logger then treats the log as unwritable and keeps entries in memory, and they are lost at exit even though the file itself is writable. The text-file tests now expect the replace helper to rewrite a writable file in place in such a folder, to refuse a file that is read-only or absent, and to leave no stray files. The logger should then keep working on top of that. I still need to confirm the logger uses that helper for its clear and header rewrite and does not write a temporary file of its own.

The permission tests currently skip when geteuid() is 0, because the superuser ignores mode bits. That hides exactly the cases I care about when CI runs as root. There is a shared support helper, RunUnprivileged, that takes the temp dir and a callable and probably drops to an ordinary user for the callable's duration, handing over the directory. Both the unreadable-file test and the new one should go through it instead of skipping. Mode changes and restores stay inside the callable, so cleanup happens with the same identity that made the change.

For the one-line test I'll write a table of cases to an empty log with lkError. For each case I check Log.back(), then compare the whole file against the concatenated lines with CRLF endings, so file and memory are both pinned. The NUL case needs an explicit length of 18 so the string isn't cut at the NUL byte.

For the read-only folder test, I set the folder to owner read and exec and open the log. A SizeLimitMb of 0 with SizeIsLimited on clears the log at every entry, so each entry forces a whole rewrite. After "one" and again after "two", the file must hold the Cleared header, an empty line and just that entry. After turning the limit off, "three" must be appended behind "two". Finally the folder must contain exactly one entry, so no temporary file is left behind, and then the permissions are restored.